In a band that stretches to fit its content, framed controls that sit at different heights do not end level. A control placed lower in the band has its frame and background drawn past the band's bottom edge, so its bottom frame line lands inside the next record's band, or over the page footer. Every control of a stretching band should end exactly at the band's bottom, whatever its top, so that a row of framed cells closes cleanly.

In TKVXBand::PrintBand each control's rectangle gets a bottom of rect.Top + height. Only a TKVXShape that stretches by height is pulled down to the band's bottom. So when the band stretches, a control that does not keep its own height probably gets a height that ignores where its top is. From a lower top, its frame and background then reach into whatever is printed below. The fix I want is for any control that is not keepsHeight to end at the band's bottom. That makes framed cells of one row end level, and nothing spills past the band. I clamp with std::max(rect.Top, bottom) so that a control whose top already lies below the band's bottom gets zero height instead of a negative one. I leave shapes and keepsHeight controls on their current paths. The extent is still counted from where the control was placed, before Draw insets it in the frame.

For the test, I use a 60-high stretching detail with two labels at tops 0 and 30, each with only a bottom frame, over two records and a summary. The page should hold exactly four lines. The two lines of each record share one Y. The first record's lines lie below its lower caption, past first + 30, and no lower than the top of the second record's text.